When a dialog such as settings or statistics is opened while a question is on screen, the answer clock keeps running behind it. The statistics then use that inflated time in the median answer times and in the answer-time histogram, which skews both. The history now records whether each answer was interrupted this way, and genres are now kept by name rather than as a fixed small number. The statistics should still count an interrupted answer and whether it was correct, but leave its time out of medians and the histogram. Genre grouping should cover every genre the answer log can name.

Today `ByGroup` makes one pass over the range and, for each group, counts `answered` and adds up `correct`. It then builds `start` offsets from the `answered` counts and fills a `times` array the size of the whole range, group by group, so that `MedianOf` can take each group's slice. `TimesOf` puts every answer in the range into a `TimeHistogram` bucket with `upper_bound` over `kUpperMs`. Neither looks at whether an answer was interrupted. So a question left on screen behind a dialog adds a time that measures the dialog, not the player.

I want the interruption to take the answer out of the timing only. It still counts as answered, and its correctness still counts, because the player did answer. To do that in `ByGroup`, I keep a separate `timed` count per group, incremented by `1 - interrupted[i]`. I build `start` from those counts instead of from `answered`, and I size `times` to `start.back()` rather than `range.Size()`. The filling pass skips interrupted rows, so each group's slice holds exactly its uninterrupted times. I could pre-filter the range or clamp long times instead, but either would change `answered` and `correct` or still leak dialog time. Keeping the one-pass layout with a second count is the smallest change. `TimesOf` gets the same test: an interrupted answer adds nothing to any bucket.

There are edge cases. A group can now have answers but no timed answers, which leaves an empty slice. `MedianOf` already received empty slices for groups with no answers, so it probably copes, but I should confirm what it returns for first == last. The arithmetic `1 - interrupted[i]` relies on the flag being 0 or 1. The reader appears to skip rows whose interruption is out of range, and version-1 files read it as 0, so that holds.

Genre keys are no longer a fixed byte. The log now keys genres through a name table with 16-bit keys, so the fixed `kGenres` of 256 can be too small. I drop it and size the genre grouping by `AnswerLog::kMaxGenreNames`, the same bound the log uses for its genre keys. I still need to check that `Answered(..., false)` and whatever displays `byGenre` map group indices back through the log's genre names rather than a built-in list.

Tests should pin down several things. In a group, an interrupted answer raises `answered` (and `correct` if right) but does not shift `medianMs`. A group whose only answers are interrupted gets the empty-slice median. The histogram totals equal the uninterrupted count. A genre key above 255 lands in its own group rather than out of bounds.